The ranking file's details, namely the "name" and "score" keys, the count of five ranks, and how rank section names are built, are spelled out separately in several files. If one copy changes, the writer, the score display and the name entry window disagree. These details should be defined once and shared.

Right now the name input window's storeName writes the player's name under a literal QStringLiteral("name") key. The rank check code keeps its own kName, kScore and kRanks constants, and it defines rankSectionName itself. The score window hard-codes 5 for its label arrays and loops and uses the same string literals when reading. Nothing is wrong today. The risk is drift, because a typo or a change in one place would make the window read a key that nothing writes.

I want the key names, the rank count and rankSectionName to come from one shared ranking-file header. Each caller then uses RankNameKey, RankScoreKey and RankCount. The rank check code drops its private copies, and the score window includes the shared header instead of the rank check header. In this file only the name key changes. I also sort the includes alphabetically. Behavior must not change, so a test should confirm that names and scores still round-trip through the same sections and keys.